Pressing P holds the game, but the dialogue line and the music play on, and new tracks keep being chosen as if time passed. Held pause should freeze the voice and music where they are and resume them when released. Separately, a "slowdown" sting that cannot play should not slow the fight.

Right now `UpdateMusic` runs as the last step of every frame, paused or not. It chains tracks whenever the previous one stops playing, and `HandleKeys` only flips `heldPause` for the game. The sound manager has no idea the player paused. I want only the player's held pause to hold the audio, not an open book or inventory, so I keep a paused flag in the manager and set it from the P handler. While the flag is set, `UpdateMusic` only pumps the system and chooses nothing. Holding needs a new backend call that says a held play still reads as playing. Otherwise the chain would see the track as ended. The mixer treats its music slot apart from ordinary channels. The timed test backend must remember how much time each held play has left, and must not give a held channel to a free play. A line started by an item during the pause has to start held.

While tracing the chain, I see that `ChooseNextTrack` calls `StartSlowMotion` for "slowdown" even when that track is missing or unusable. Such a track probably counts as ended at once, so it slows the game and plays nothing. I gate the slow motion on the track being usable. The existing draw test's slow-motion count has to change to expect none, and new tests should pin down that a held play survives the pause.